The uninstall test fixture's index helper narrows the qsizetype value returned by QStringList::indexOf into an int. This can trigger narrowing or sign-conversion warnings on Qt 6 builds. The tests should compile cleanly without any implicit narrowing, and their ordering checks should be unchanged.

In the Uninstall fixture, indexOf returns int, but it forwards QStringList::indexOf on m_env.recorded(). On Qt 6 that call probably returns qsizetype, so every call narrows 64-bit to 32-bit. Strict warning settings flag this, and warnings-as-errors would fail the build. The LastBackupIsCompleteBeforeAnyServiceStops test then stores the result in a local int named finished and compares it with ASSERT_GE and EXPECT_LT. I could cast inside the helper, but that only hides the mismatch. Changing the helper's return type to qsizetype, and the local with it, matches the container API directly.

The comparisons stay valid. ASSERT_GE against 0 and EXPECT_LT between two qsizetype values are still signed comparisons, and -1 still means "not found". Other tests that keep an indexOf result in an int probably need the same treatment, so I'll search the rest of the file. The test's meaning should stay the same: the backup finishes before systemctl stop SMS.service is recorded.